The account store's hashing pool is first-come, first-served. One peer that floods registrations or login attempts can fill the queue, and every other user's login then waits behind it with no limit. Requests also can't be withdrawn. When a session ends while its password check is still queued, the hash is computed anyway. Passwords containing unpaired surrogates are hashed as if they were text.

The pool should be shared fairly between peers. Logins should go ahead of registrations. A peer that already has too much queued should get an immediate "server busy" answer instead of waiting. Callers should be able to cancel a pending request. Malformed passwords should be rejected.

Right now offload puts every job onto a single deque, _work, under _mutex. work_loop threads pop from the front, so the order is strict arrival order. create and verify both return void. Once a job is queued, the only way to drop its answer is for the context QObject to die, and the argon2id work still runs. Each of create and verify has a single refusal shape, {false, reason, {}}, and the caller can only tell the cases apart by comparing the reason string. The one peer address the store could use for fairness never reaches it.

I'll let create and verify take a source, defaulting to empty, and pass it to offload together with a lane: logins or registrations. For each lane I'll keep a map from source to that source's own deque of queued work, plus a deque of turns. A source joins the turns when its queue goes from empty to non-empty. The taker pops the front source, takes one job from it, and re-queues the source only if it still has work. That gives round-robin between sources. The lanes are scanned in enum order, and kLogins comes first, so logins win. _take runs inside the condition-variable predicate while the lock is held. That lets one wait both check for work and claim it. A simpler fix would be a per-source cap on the single deque, but that still lets a few sources crowd out everyone else in arrival order, so I'm going with turns.

The cap is kMaxWaitingPerSource, counted in _waiting. It only counts work that is queued, not work that is running. An empty source is never refused, so local callers and tests keep working. A refusal must still call done exactly once. I'll deliver it through then with a sentinel, kBusyMark, which neither path can produce by accident. A hash string starts with the argon2id prefix, and a verdict is "1" or empty. The results become Refusal::Busy. While I'm here I'll add a Refusal enum to Result, so the room can react to BadCredentials or Busy without comparing strings.

offload now returns a Ticket. It is 0 whenever the answer was given at once, which covers validation failures, inline mode and Busy. cancel erases the job, so a late result finds nothing in _finish. If the ticket is still in _queued, cancel also removes it from its source queue, drops the source from turns if its queue empties, and decrements _waiting. A job that is already running can't be cancelled, only ignored. The comment on the public API has to say that done won't be called after a cancel. waiting() reports the size of _queued for tests.

For passwords, has_lone_surrogate comes from a shared text header, along with code_points, which I'm moving out of this file and out of room. In create it is a rule error. In verify it is reported as bad credentials, because such a password could never have been registered. drain_results changes from a Q_INVOKABLE string-based invoke to a lambda, so it can become private with an underscore name like the other internals.

Tests should check these things. Requests from a second source run before a flooding source's backlog. A waiting login is served before a waiting registration. The third queued request from one source comes back as Busy right away, while an empty source is never refused. A cancelled ticket never calls done and lowers waiting(). A password with a lone surrogate is refused by both create and verify. The room also needs to store the ticket on its session and cancel it when the peer goes away.